The desktop tests no longer match what the game draws. Full-screen scaling at a non-whole factor now blends the pixels where neighbouring picture pixels meet, so comparing the splash pixel for pixel fails even though the picture is right. The window checks also assume the game's window sits at the screen's top left, which the window manager does not promise.

I want the tests to accept that blending while keeping whole-multiple cases exact, and to read what the window shows wherever it is placed. A window resized by hand should also be checked to show the picture refitted to its new inside, centred on black.

Today `splashDiffers` scales a grabbed picture back to 800x600 with `gamePicture` and counts every pixel that differs from `SplashScreenHigh.png`, leaving out the line of text at the bottom. Any difference at all counts. That was fine when the full-screen picture was nearest-scaled. The 1080p test fills 1440x1080 from an 800x600 picture, which is not a whole multiple. With Sharp scaling, a pixel on a seam between two picture pixels is a mix of both, so the exact comparison starts failing there. The windowed checks go through `topLeft`, which just cuts w x h from the screen's corner, so they only work while the window happens to sit at (0, 0).

For the blending, I'd rather loosen the comparison per pixel than raise the count limit. The limit of 800*600/200 differing pixels should keep its meaning, which is that almost all of the picture is right. `differingPixels` gets a tolerance, so a pixel only counts when one channel is further off than that. `splashDiffers` passes it through with a default of 0. I'm using 64, about a quarter of a full channel, since the comment describes each pixel as possibly a quarter of the way toward its neighbour's colour. Only the non-whole cases pass 64: the 1080p full screen and the new resized window. The 1x window and the 2x window stay at 0, because at a whole multiple the scaling is the nearest scaling. I'm marking the 2x check "2x, exact" so that stays visible.

For placement, `insideOfWindow` becomes the shared helper in place of `topLeft`. It asks `xwininfo` for the visible Zephyrion window's absolute X and Y and cuts w x h from there. If it finds no window, it falls back to 0, 0. Until now it was a private function in the Wine tests that grabbed the screen itself. Making it take a shot means the desktop tests can save their screenshot to a file. The Wine caller will pass `grabScreen()`, and the header comment needs to describe the new meaning.

The 1440p test gets a resize step between the two Alt+Enter switches. After the 2x window is checked, `xdotool windowsize --sync` makes it 1400x900. After a short wait I expect `windowSize()` to report 1400x900. At 900 rows the 4:3 picture fits 1200 wide, so there should be exactly 100x900 black pixels on each side: columns 0 to 100, and columns 1300 to 1400. I copy the middle 1200x900 into its own image, scale it back with `gamePicture`, and compare with tolerance 64, since 1.5x blends at the seams too. The test name and a comment should say that the window refits when resized.

Timing matters here. Everything has to happen while the splash is still up, and the comment says that lasts 5 s. There is already a one-second sleep after the window appears. The resize adds half a second, and the comment should now say that the resize has to fit inside that time as well. Focus before the second Alt+Enter is handled as before with `windowfocus`.

The tests should pin down the following. At 1080p, the mode is kept, the splash is scaled and close to the picture, and the black side bars are exact. The 1x and 2x windows match with no tolerance. The resized window reports its new size and has exact black bars of the right width. Its middle matches the splash within the blend tolerance. Counting the bars exactly also catches a refit that is off-centre or too wide.